The settings folder is created with the default permissions, so under a usual umask other users can list it. Folders left by earlier versions stay open too. It holds the user's passwords, so new and existing settings folders should be accessible to the owning user alone.

Today EnsureFolder just calls QDir().mkpath, so the folder gets whatever the umask allows. The storage class now creates its file as 0600 and its folders as 0700. I want folder creation to go through that same helper, TSettingsStorage::MakePrivateFolder, instead of keeping a second mkpath path that could drift. That covers new folders only. A folder an earlier version already made keeps its group and other bits, so I also tighten it in place. I lstat the path rather than stat it, so that a symlink is not followed. I go ahead only if it is a directory owned by the effective user and has any 077 bit set. The new mode is the old mode masked with 07700, which keeps the owner and special bits and drops group and other.

A chmod failure is ignored, in keeping with the silent-failure style. A folder owned by someone else is left alone. A test should check that a fresh folder comes out 0700 and the file 0600, whatever the umask. It should also check that a pre-existing 0755 folder is narrowed to 0700.